The RLA tests lean on two separate support headers with different namespaces and fixtures, one for reading and one for writing. Each test file also carries private copies of small helpers such as reading a whole file into bytes. The result is duplicated code, long include lists and long-winded test bodies that are hard to scan. I want every RLA test to draw on one shared support layer, with one namespace and one fixture. The test files should be tightened so each says the same thing in less space. Every file must still be checked exactly as strictly as it is today.

The crashers test reads every file in the crashers folder. For each one it checks the size cap and that the file matches its recipe when the entry has one. It then checks the file test, the open code and the first failing line. It gets its fixture and helpers from reader_support.h and keeps a private read_all built on ifstream and istreambuf_iterator, which is why it pulls in fstream and iterator. The round-trip test uses a different header, writer_support.h, with its own namespace rla_test and fixture FolderTest. The two layers overlap, though the roundtrip and reader tests each reach only one of them. I want one support header that every RLA test includes, living in rlatest, with one fixture, RlaTest. That shared header should provide cat, channel, literal, build, file_bytes, write_file and the writer-side helpers such as write_image.

In this file the switch means including the shared header and deriving CrashersTest from RlaTest. read_all goes away in favour of file_bytes(path). I still need to check that file_bytes reads in binary mode and returns the same Bytes type, or the recipe comparison could fail spuriously.

The remaining edits are compaction, and each must keep the same meaning. In small, each line's record can be built in place by growing im.records and concatenating each channel onto the back with cat. The record's bytes do not change. line0 can rebuild record 0 in one expression: the new channel followed by the rest after the old channel, which starts 2 + the big-endian length bytes in. The offset becomes int arithmetic on an iterator rather than size_t, which is fine for these small records. two_images can build a and b from an aggregate with table_entries 3. That depends on table_entries being Image's fourth member after header and the two other fields. It probably is, given the existing four-field initialisers, but it needs a look before I rely on it.

The recipe check and the Regenerate loop can both fold their if into a short-circuit, !make || …. For Regenerate that still asserts only when a recipe exists and its write fails. The line verdict needs the most care. Today a zero line_code demands failed_image == -1, and otherwise checks image, line and code separately. I plan to check failed_code against line_code always, which for zero means no line failed. That holds only if failed_code stays 0 unless a read fails, so I must confirm that its initial value and the loop leave it 0 on success. For nonzero codes, image and line are then checked together. This loses the separate messages, so I add the failed line to the code message to keep failures diagnosable.

Comments get shortened but keep their content: the read range from one below the window to one above, the need for an entry for every file, recipes and the disabled Regenerate test. The reader and roundtrip tests get the same header and namespace change. Their header comments should also say where layouts and chains are now covered.

For verification, the crashers test has to pass unchanged over the whole folder, and Regenerate has to rewrite byte-identical files. A worthwhile check is to corrupt one table entry's code, image or line and confirm the test still fails on each.